When the PC card loses data in a power failure, the repair at mount should keep what each component file really holds and record the run as ended abnormally. Two cases go wrong. A component file that is entirely missing from a readable card is treated as holding zero bytes, so the run's counts are cut to nothing rather than left as they are. The abnormal-run record is also written only after the cut, so an interruption in between can leave a shortened run that is not marked abnormal. Both cases should leave a consistent, honestly flagged card.

Today wud_card_file_sizes reports 0 for a component file that is not there and UINT64_MAX when a size cannot be told. The fix-up in wud_update_card_pointers_held reads 0 as a real length: room_in returns 0 and every chain in that file is cut back to no samples. A file that is gone has no length to cut back to, so cutting destroys counts we cannot check. I want a separate value for "missing while the directory reads and the card is this test's before and after the look". I will use UINT64_MAX - 1, so it can never be mistaken for a real length or for "unknown". A new helper, held_by, will map it to "not known", so the counts stay. When add_size gives bytes to such a file, it still calls note_cut, so the run goes down as abnormal.

The second problem is ordering. Test_make_pcm_removable runs the fix-up, looks at cut, and only then logs and sets ERR_PCMDataLosses. I am adding wud_card_cut_due, a dry walk that writes nothing (put, put3 and put_cut return early when dry) and reports whether a cut is due and its latest run. The caller can then count the run abnormal before any cut is written. In the same pass I am dropping the CutWrite vector that was replayed into the RAM image after the walk. In mirror mode each cut is written into the RAM image as soon as it is made, followed by e_store_order. That way the next card copy, which is written from the RAM image, sees the cut's writes in the order cut_samples makes them.

Edge cases: the RAM write is bounds-checked against wud_image_size, and areas beyond 32 bits are skipped. A histogram image or a record of no known length is still left alone. Tests should truncate one component file after a killed run, and also delete one outright. They should then check the channel and header counts, that exactly one DF_EndRunError_ entry exists for run 2, and that run 1 is untouched.